When a native execution plan yields no batches, for example a scan of a store with no chunks or an empty source, the caller gets an empty list of batches and loses the result's columns. Python callers then cannot build a typed empty table. Plan execution should always report its output schema, and it should be reachable as an Arrow stream from Python.

Today run_plan parses the plan JSON, builds the operator tree, executes it with execute_to_batches, and returns only the batches after conform_result_batches. The schema lives only on the batches, so an empty result has no schema at all. The operators already know their shape once opened. NodeScanOperator can find it from the first chunk or from the store traits, Project and HashAggregate can derive it, and BatchSourceOperator can take it from its first batch. So I am giving PhysicalOperator an output_schema() and asking the root for it after execution. The root has been opened and closed by then, and the contract says the schema is still valid after close.

I am adding run_plan_with_schema, which returns the batches together with a schema. The schema comes from the first conformed batch when there is one, because conforming may reshape the batches, and from root->output_schema() when there are none. run_plan keeps its old signature by delegating to it, so existing callers do not change. The Python binding needs a stream entry point built on the same shared helper that run_query uses. A test should pin down the schema an empty NodeScan reports. Every scripted test operator must now implement output_schema too.